The value-writing path in the output code dispatches signed integers through formatTypedValue's general switch, even when the caller already knows the type. This adds per-value overhead on a hot loop. Callers that already know a value is a signed integer should be able to format it directly, with output identical to what they get today.

Today the signed case lives inline inside formatTypedValue's switch. It writes a '-' unconditionally, advances by the sign bit, and formats the magnitude with formatDecimal. The comment explains why this is branchless: survey-answer signs are unpredictable. The trouble is that a caller like putValue has already switched on the type and then hands the value back to formatTypedValue, which switches on it a second time. I want that signed-integer logic reachable on its own. So I am lifting it into a small inline helper that takes the raw 32-bit pattern, and formatTypedValue's I case calls it. That way the branchless trick lives in one place and is not copied into the writer.

The helper keeps the same contract: up to eleven bytes past p. That covers the sign plus the ten digits of 2147483648, which is what 0u - bits yields for INT_MIN, since the unsigned negation avoids overflow. Zero and positive values overwrite the stray '-'. The writer then calls the helper for I, copies text itself for S, and goes straight to formatTypedValueAt for F. Tests should pin 0, -1, INT_MIN, INT_MAX, and check that positive values carry no leading sign.